A function name built while the program runs, through str2func or feval of text, cannot reach the file's own local functions. It also cannot reach function M-files that are named only in quoted strings. Such calls should dispatch correctly, and a truly undefined name should fail at call time, as in MATLAB. Also, after nested functions are moved, #line directives and error-stack lines point at the wrong source lines. They should report the lines where the code was written.

Today the parser only learns which functions the feval dispatcher must cover from the handles a statement itself spells (handle_targets). A local function is renamed to its qualified C++ name during translation. So @foo, or feval('foo'), written with the plain M name never matches it, and a name assembled at run time has no dispatcher entry at all. I will give parser_t the file's local names and a list of run-time targets, filled by the file driver when the source mentions str2func or feval. The list holds the qualified locals plus quoted names that find_mfile resolves to function files. It is merged once into handle_targets in identifier_pass, and a flag keeps it from being added per statement. A handle whose name nothing defines stays text, so it fails when called.

For line numbers, nest_plan will gain a mapping from flat lines back to source lines. parser_t gets a source_line helper, which probably defers to nest when set and otherwise returns the line as is. write_statement and line_record use it. Tests should pin down the mapping for moved nested-function lines and for lines that are not moved.